The settings screen pairs each card's title with its content purely by array position. The presenter supplies a list of section titles, and the screen keeps a separate list of content factories whose order is only described in comments, plus a hard-coded count of twelve. If someone reorders, adds or removes a section in one place and not the other, cards silently get the wrong content, and the providers section is found only by assuming it comes first. I want each card matched to its content by section identity, with a build failure if any section has no content or any content is left over.

Right now the screen builds its cards by walking the index range of `P::sectionTitles()` and using the same index into `kSections`, a plain array of factories. The only link between a title and its factory is the trailing comment on each entry. A `static_assert` fixes the factory count at 12, but nothing ties that number to the presenter's titles. The loop also tolerates a null factory, meaning "title alone", so `m_contents` holds only the cards that have content. `providersSection()` then takes `m_contents.front()` and assumes providers is both first and has content. Any reorder of `kSections` would give the wrong cast with no warning.

The presenter is moving to a table of rows, `P::kSections`, where each row carries a `SettingsSectionId` and a title. That gives me a key to join on. I'll key the screen's factories by id, using a small `SectionContent` pair and a `kContents` array, with a constexpr `contentOf(id)` that does a linear scan. I could keep a parallel array and assert that the orders match, but that keeps the fragile coupling and only moves the failure. A map would be overkill for a dozen entries and wouldn't be constexpr. The linear scan runs at compile time, so a `static_assert` can check two things: every presenter row has a factory, and `kContents` has exactly as many entries as `P::kSections`. Taken together, and assuming the ids in `kContents` are distinct, those checks mean none are left over. A duplicate id in `kContents` would not be caught by the count alone. That is worth keeping in mind, but with one entry per enum value written out it seems unlikely.

Since every section now must have content, I drop the "title alone" case. The loop always calls `contentOf(row.id)` and pushes the result, so `m_contents` lines up one-to-one with `m_sections`. The header comment on `m_contents` needs to say "each card's content, in screen order" rather than "the cards that have one". The `sections()` accessor also deserves a note that it is in screen order. Titles now come from `row.title` through `QString::fromUtf8`. I should check that the presenter's title field is a UTF-8 `const char*` or something similar that `fromUtf8` accepts.

`providersSection()` should look up its slot with `P::position(SettingsSectionId::providers)` instead of using `front()`. That lookup relies on `m_contents` indices matching presenter row order, which the new loop guarantees. I need to confirm that `P::position` exists, or add it alongside the table. Other places that index `m_sections` or `m_contents` by a literal position probably deserve the same lookup, and I should grep for them.

For tests, I want the screen to build one card per presenter row, with titles in row order. Each card should hold content of the expected type, and `providersSection()` should return the real `ProvidersSection`. Ideally a test also moves providers away from index zero and checks that it still resolves, though that depends on whether the table can be varied. The build-time assertion covers missing content.